The camera interface the host uses has no way to reach the trigger manager or the sequencer. A host program cannot configure triggering or sequencer pages through the generic camera object. Both controls should be reachable from that interface. The sequencer should also be reachable on firmware that lacks one, and there its operations should refuse with a clear "not available" message.

Today IGenericCamera exposes only the connection, the video source, the feature inquiry and the feature controller. Its comment lists the whole trigger/I/O and stored-settings subsystems as future joiners. GenericCamera has no trigger or sequencer members yet, only comments marking their places and the guard registration. Now that TriggerManager and SequencerControl exist, I add a getter for each to the interface: GetTriggerManagerInterface, and GetSequencer returning ISequencerControl. I forward-declare both types and trim the comment so it lists only the parts still to come.

I return the sequencer unconditionally rather than as a pointer that may be null, so host code has a single path. On firmware without a sequencer its operations raise the unavailable text, and I document that on the getter. The camera class constructs both members and registers the sequencer as guard with a ScopedRegistration, so it is deregistered before it goes. It refreshes triggers and then the sequencer after the core. Tests should pin the refresh order down by access-log position. They should also check that a model without a sequencer reports GetAvailable false and that SetPage fails with "Sequencer control not available."